When the program starts without HOME set, as under a service manager or `env -i`, or with HOME set to an empty string, the start-directory environment ends up with no home directory. Home-relative start directories then fail. The home directory should still be found in these cases.

Today `startDirEnvironment` fills `env.home` only from `std::getenv("HOME")`. If the variable is missing, `env.home` stays empty. If it is present but empty, `env.home` is set to an empty string. Either way, any candidate directory built from home probably becomes wrong or gets dropped. Services and processes started with a scrubbed environment often have no HOME, but the user still has a home directory in the password database. So I want to keep HOME as the first choice and treat a null or empty value as absent. In that case I fall back to `getpwuid(getuid())` and its `pw_dir`, which needs `<pwd.h>`.

I keep this inside the existing function rather than adding a separate helper, because the fallback is only two conditions. Both `user` and `pw_dir` need null checks, since the lookup can fail. The XDG_DATA_HOME handling stays as it is. A test should pin down three cases: HOME unset gives the passwd directory, HOME empty gives the same, and a non-empty HOME still wins.